The registry refresh class names its member functions in PascalCase (RefreshStale, RefreshAll, IsRunning, LastResult, SetIntervalDays, IanaBaseUrl, BaseUrl, and the private helpers). Its own signal, finished(), and the slots of the class that drives it, such as updateNow and storeAutomatic, use Qt's lowerCamelCase. Callers therefore mix two styles, often on the same line. The public functions should follow the lowerCamelCase convention used elsewhere, and the header comments should name functions the same way. Behaviour must not change: only the names callers use do.

Today RegistryRefresh exposes RefreshStale, RefreshAll, IsRunning, BaseUrl, LastResult, SetIntervalDays and the static IanaBaseUrl. The private steps are Start, AskNext, OnBody, OnFailure, Finish and IsStale. Next to the Qt signal finished() and the lowercase slots in the command class, this reads inconsistently. The header comments also name MayReplace, which probably belongs to the code that decides whether a downloaded copy may replace the one in use. The same naming drift seems to run through neighbouring helpers: RegistryCache::LoadData and ReadBootstrap, RegistryData::Use, InUse and Info, IniStore's LoadIni and SaveIni, BootstrapFileName, AutoSelectServer and ReadQueryKey. So this is one piece of a wider rename, not an isolated fix.

I'll rename every member to lowerCamelCase: refreshStale, refreshAll, isRunning, baseUrl, lastResult, setIntervalDays and ianaBaseUrl, plus start, askNext, onBody, onFailure, finish and isStale. The default argument of the constructor has to call ianaBaseUrl(). The comments that mention MayReplace become mayReplace, so they still name the function they refer to. I keep the enumerators of Result (NotAsked, Replaced, Confirmed, Refused, Failed) and the constant kDefaultIntervalDays as they are. Enumerators and k-prefixed constants follow their own convention, and renaming them would churn code for no gain. I won't keep the old names as deprecated forwarders either. The class is internal, and two spellings side by side would defeat the point.

In the implementation, the anonymous-namespace helpers IndexOf and RefusalText can become indexOf and refusalText for the same reason. The connect calls use member-function pointers (&RegistryRefresh::onBody, &RegistryRefresh::onFailure), so the compiler flags any name I miss. Whether anything connects by string with SIGNAL/SLOT still needs a look, because those would fail only at run time. The command class calls setIntervalDays, refreshAll, refreshStale, baseUrl and lastResult, and its local ResultText helper can become resultText. The tests call refreshAll, refreshStale and lastResult and need updating too. Their own fixture helpers, such as Refresh and CachedBootstrapBody, can stay.

Nothing about staleness, the order files are asked for, or the results should change. The existing refresh tests are the right guard. They should compile against the new names and still report Replaced for a newer file and Confirmed for an unchanged one. If they do, the rename has not touched any logic.